A host or editor that sends a NaN as a normalised parameter value gets it stored and passed on, so a parameter can silently end up holding garbage. Such values should be refused before anything is stored. The host should receive a distinct "invalid parameter value" result code. The effect-initialisation hook's name also reads poorly and should be clearer.

Today IPlugAAX::SetHostParamNormalized checks only that the identifier is non-null and names a registered parameter. It then parses the number out of the id and goes on to map, constrain, store and handle whatever double arrives. A NaN survives all of that, probably because comparisons against NaN are false and clamping lets it through. The check belongs up front with std::isnan, so it needs <cmath>. I put it right after the id check, so an unknown id still reports AAX_ERROR_INVALID_PARAMETER_ID and a known id with a NaN reports the new AAX_ERROR_INVALID_PARAMETER_VALUE, with nothing stored.

The same guard goes into the base class setters and the editor paths. That way no route can smuggle NaN in. The base class renames EffectInit to InitialiseEffect, so this override must follow or it stops overriding. A test should pin down three things. A NaN on a valid id returns the value error and leaves the stored value unchanged. A NaN on a bogus id still returns the id error. Ordinary values still pass through.